A few test sources run past the project's line-length limit, so the formatter flags them and they are hard to read. The wrapped test statements should fit the limit and read clearly, with no change to what any test checks.

In the concurrent-append test, each loop iteration calls intake::start_child with a ChildLaunch built inline. That launch holds the tool path from proctor::path_to_utf8(TOCK_PATH), a braced argument list of "new-alarm", "a" plus the index, and "+1h", and environment_. The nested braces make the statement long and awkward to wrap. If I only break the line, the braces end up split unevenly. Pulling the arguments into a named const std::vector<std::string> called arguments, just above the call, lets the call fit on one line and makes it clearer what each child gets.

The named vector lives until the end of that loop iteration, past the start_child call. ChildLaunch probably copies it, but I should confirm it doesn't keep a reference. The values and their order stay exactly the same. In the tool-lookup test I only re-wrap the ScopedVariable construction and the second case entry. No test behaviour changes, so the existing tests passing is enough.